Carved ISO media files get a name whose extension comes only from which of the four ISO media signatures matched. A QuickTime movie, a Canon CR3, a HEIC or AVIF photo, or a 3GP clip can therefore come out with the wrong extension. Users sorting recovered files then see photos and raw images mislabelled as videos. Each file found this way should instead get the extension its ftyp major brand calls for. When the brand is unknown, it should keep its format's usual extension.

All four ISO media formats (signature ids 400, 401, 402 and 317) start with the same ftyp box. What the file actually is sits in the four bytes after "ftyp", the major brand. Right now the carver never looks at those bytes, so a .mov and a .cr3 end up named by whichever signature happened to match. I could split this into many brand-specific signatures, but then the four formats would multiply into dozens of near-identical entries. A better fit is a small step in `CAnalyser::ScanChunk`: for these four formats, when bytes 4 to 7 of the first sector read "ftyp", it maps the brand at offset 8 through a table and rebuilds the name from the signature's `Prefix`, the start offset and the new extension. Items already marked `Flags::Named` are left alone, so a name that was already set (probably from EXIF) wins. An unknown brand changes nothing. A missing signature in the database also means returning without touching the name.

The helper needs a declaration in the analyser header next to `DescribePhoto`. The scanner test should build a small volume with one ftyp box per sector, using brands qt, crx, heic, avif, 3gp4, isom and an unknown one. It should check each extension and one full name, "VID_5120.mov", to pin the naming form. While I'm in the tests, the copied in-memory sector readers and `Noise` helpers can move into one shared header.